When a year is opened that has never been read before, the grid stays blank until the first rebuild of its cache finishes. On a large calendar that can take a while, and a blank grid looks the same as a year with no appointments. Users can't tell whether the planner is still working. The empty grid should carry a short visible note saying the calendar is being read for the first time, and the note should go away once the year arrives. Years read before should never show it.

Right now `drawEvents` sets the drawing indicator, calls `DrawEvents` and goes back to idle. Nothing marks an empty store as temporary, so a year still waiting for its first rebuild is drawn exactly like an empty one. The session knows better. A first read probably means an update is pending, the year has a cache path, and no cache file exists at that path yet. I'll put that test on the session and draw the note only when it holds and the store is still empty. A note in the grid is better than a dialog or a separate widget. A dialog would interrupt, and the test should also check that no dialogs appear. A note painted right after `DrawEvents` disappears on its own at the next redraw, once the rebuild fills the store.

The note is a tooltip-like box: light yellow fill, grey outline, black 9-point single-line text with an end ellipsis. Its width is the text plus padding, capped just under `GridWidth`, so a narrow window truncates the text instead of overflowing. It is centred and rounded to whole units. Its top comes from the scroll value (`visibleTop`) plus `BandHeight`, so it sits under the band in whatever part of the grid is in view. The header needs the declaration.

The test uses a synchroniser that takes requests and never answers. It checks that `readingFirstTime` holds, that plenty of light-yellow pixels appear, and that no dialogs are shown. A second plan that has settled on an existing cache should report false and show none of that colour.